Every label, button, tooltip, menu entry, group box caption, splash status line and error message in the main window is written as a fixed English string. Because of that, the interface cannot be translated: a translator's tools find nothing to pick up, and a loaded translation would change nothing. The main window, along with the options dialog, the search dialog and the save-to panes, should present all of its user-visible text through the translation system. Identical short words that appear in different menus need to be distinguishable so that each can be translated on its own. Nothing should change for English users.

Right now TMainForm::buildWidgets and buildMenus build every user-visible string with QStringLiteral. That covers the speed button captions and tooltips, the "&Location (URL):" label, the group box titles "HTML Text Only:", "Links:", "Files:" and "Save To Location:", and every menu and popup action. FormCreate sends splash statuses the same way, and the messages in FormDestroy, StartBrowser1Click and selectByText are literal English too. A QStringLiteral is never looked up in a translator, so lupdate cannot extract these strings and an installed QTranslator has no effect on them. The fix is to send each of them through tr() while keeping object names as QStringLiteral. Object names are identifiers, not text, and must not be translated.

Menus cause the main difficulty. The same source text shows up in several places: "&Back" on the toolbar, in the History menu, in the address box popup, in the link list popup and in the file list popup; "&Copy" and "&Paste" in the Edit menu and the address popup; "&Properties..." in both list popups. With a plain tr(), all of these would fold into one translation unit. Accelerator letters have to be unique within each menu, so a translator often needs a different letter, or even a different word, in each place. I will therefore give each menu action a disambiguation comment naming its menu ("File menu", "Edit menu", "History menu", "Bookmarks menu", "Help menu", "address box menu", "link list menu", "file list menu"). The top-level menu titles and the toolbar buttons are unique enough to go without one. Note that the toolbar "&Back" has no context while the History one does, so they already end up as separate entries.

The "settings could not be saved" message is currently built by concatenating a literal with the error text. Concatenation leaves translators no control over word order, so I will turn it into a single template with %1 and fill it through arg(). The browser-start message already uses %1 and only needs wrapping. The splash statuses are shown by the splash form, so I will translate them in TSplashFm's context with TSplashFm::tr. That way they sit next to that form's own strings rather than under TMainForm. This assumes TSplashFm is a QObject with Q_OBJECT, which I still need to confirm.

Existing spellings stay exactly as they are, including "Foward" and "Go Foward to the Next URL". With no translation loaded, tr() returns the source text, so the English UI has to stay byte-identical. The accelerator comments in the code still hold. FollowAllLinksSB keeps "All" with no ampersand, and translators will need to respect the same letter scheme.

The other dialogs have the same problem, so the same treatment goes to TOptionsDlg (window title, labels, buttons, check boxes), TSearchDlg (its labels and check boxes), and TSaveToPanes (its labels, its file pane and directory pane menus with their own context comments, and its warning messages). The two panes' menus repeat "&Properties..." as well, so they get distinct comments too. Each of those classes needs Q_OBJECT for tr() to resolve to its own context; I should check they all have it. The build also probably needs a translations step later, but that is separate work.

For testing, I would start the main window without any translator and check that the captions, tooltips and menu texts (for example the &Back, Fo&ward and E&xit actions) and the error message text all still match the English strings exactly, including the composed "The settings could not be saved:\r" prefix followed by the error. A second check would install a small QTranslator that maps one context-qualified string, say "&Back" under "address box menu", and confirm that only that action changes while the History menu's &Back stays the same.